The serial port dialog's second column shows each port's raw device node. Two USB serial adapters look the same there, so users cannot tell which physical cable is which. When a persistent by-id name points at a port's device node, the dialog should show that stable, descriptive path instead. Ports without such a name should keep showing their node.

Today the port list's column 1 probably shows whatever the COM entry points at, which for the test fixtures is each pseudo-terminal's slave path. That node name says nothing about the hardware, and it can change between plug-ins. Linux keeps symlinks under serial/by-id whose names encode vendor, model and interface. So I want to scan that directory, resolve each link, and when a link leads to the same node as a COM entry, show the link's path. I need the device root to be overridable so tests can point it at a temp dir, and VELMORA_SERIAL_DEV does that. I compare resolved targets, not link names, so relative or chained links still match.

Edge cases: the directory may be missing, or a link may dangle. Both must fall back quietly to the node path. The test should pin down that only COM3, whose slave has a by-id link, shows the by-id path, while COM1 and COM10 keep their slave paths, in order.